Two tool tests each carry their own identical copy of a helper that writes the crane application file. That file is a module named "Crane", three VIN channels named "Boom angle 1" to "Boom angle 3", and the description "Crane north". Any change to this fixture has to be made twice, and the copies can drift apart. The tests should build it from one shared place.

The modem settle-abort test and the tool-environment test each define a WriteApplication function in an anonymous namespace. It builds a TApplInfo with an HVQ module 0 named "Crane" and three ctVIN channels numbered 1, 2 and 3 named "Boom angle N". It sets the description to "Crane north", saves the result as app.idt in the QTemporaryDir it is given, and returns the path for TMainWindow::OpenFile. The two bodies are identical, so I'll move the function into a shared test header. I'll call it WriteCraneApplication so it says what it builds, and both tests will include it next to FakeToolLine.h.

In the modem test, the anonymous namespace held only this helper, so the namespace goes away too. In the environment test the namespace stays, because the dialog-pressing helper still lives there. The new header has to bring in the TApplInfo, TChannel and id helpers, and the includes left in each test file probably still need a look. Module, channel numbers, names, description and file name must stay exactly the same, since both tests send this application to the emulated master. Both tests should still pass unchanged. I don't plan a new test.